Building a closed trade from an entry and an exit movement is buried inside the portfolio matching routine. No other code can produce a trade record with the same field mapping: which fields come from the entry, which from the exit, how the instrument letter is widened, how days held is computed. Anything that needs such a record, such as a test or a helper that assembles portfolios, has to copy that logic and can drift from it. I want this mapping usable outside the matcher, with the matcher's own results unchanged.

Right now `CasarOrdenes` pairs executed movements per security through entry and exit queues. For each pairing it calls `ClosedTrade(e, x)`, a helper in the file's anonymous namespace. The helper copies dates and times from both sides and takes `isLong` from the entry's buy flag. It computes `daysHeld` as the exit date minus the entry date and takes `id`, `quoteCode`, `entryFieldB` and the entry group and commission from the entry. The exit supplies the closing flag, `pointValue`, `symbol`, `decimals` and `guarantee`. It also widens the entry's instrument letter through `signed char` into `entryInstrument`. The matcher then fills in contracts, remainder, profit and percentage itself, based on how many contracts are left on each side.

Because the helper sits in an anonymous namespace, nothing outside this translation unit can reach it. The mapping is not obvious. `pointValue` comes from the exit, not the entry, and `entryInstrument` is sign-widened. Anyone reproducing it elsewhere would probably get one of those details wrong.

I could make it a member of `CSistemaCartera`, but it uses no ledger state, and a member would drag the whole class into any caller. I could leave a copy in whatever code needs it, but that is exactly the drift I want to avoid. So I'll turn it into a free function, `cartera::ClosedTradeFields`, next to `ClosedUnitResult` in the trade header. The header does not define `COrderCartera`, so a forward declaration of `COrderCartera` at global scope is enough for the declaration and avoids a new include. The comment on the declaration has to say plainly that contracts, remainder, profit and percentage are left at their defaults for the matching to set. Otherwise a caller might take the returned object as a finished trade. The definition moves out of the anonymous namespace into a small `cartera` block near the top of the source file. The contract arithmetic helpers such as `Sub` stay file-local, and the call in `CasarOrdenes` becomes `cartera::ClosedTradeFields(e, x)`.

The body must not change at all. The signed-char cast matters: a letter with the high bit set must still come out negative, and `entryInstrument` defaults to -1 in the class. `daysHeld` is a plain subtraction of the encoded dates and must stay that way. The per-unit result is still computed separately through `ClosedUnitResult`, with the entry's point value for the entry side and the exit's for the exit side. The trade record itself keeps the exit's point value.

The movement loader has the same problem. `LoadBody` reads each record inline, field by field. I'll pull that into a `cartera::ReadMovementRecord` with the same read order, the forced `closing = 1` and the buy flag derived from `type == kBuy`, so the load path and any other reader share one definition. A few lines I touch get reflowed to the line width, and the header's `public:` indentation and comment alignment get the same formatter treatment. None of that changes behavior.

A test should build an entry and an exit with distinct values in every field and check that each trade field comes from the correct side. Contracts, remainder, profit and percentage should still hold their defaults. Another case should confirm that a high-bit instrument letter gives a negative `entryInstrument`. At the ledger level, loading a full portfolio and matching it should still yield closed trades with both gains and losses, plus open trades on both sides. That shows the matcher behaves as before once it calls the shared function.